Files can be opened from other encodings, but saving always writes Shift-JIS (code page 932). Saving should keep the encoding a file was opened with, and Save As should let the user choose the encoding. The file's encoding otherwise changes silently.

The change I'm looking at is in a test helper, TNoDialogs. It is a TCommonDialogs that calls Fail on every dialog, so a test notices when a dialog pops up that it did not expect. The dialog interface is changing. ExecuteSave now carries a TSaveEncoding by reference, so the save dialog can offer an encoding list and return the user's choice. There is also a new ExecutePrepare that runs the preparation dialog. TNoDialogs has to override both, or it stops compiling once the interface has the new signature. The new prepare override fails with its own message, "the preparation dialog", so a failure says which dialog appeared.

Several other places need updating too. TQtCommonDialogs gets the encoding combo box, and TFakeDialogs records the offered encodings and replies to the preparation dialog. TForm1 keeps FSaveEncoding: it resets it to Shift-JIS for a plain open or a new name, and sets it to the detected encoding after a conversion. Tests should pin two things. A converted file saves back in its source encoding. A failed Save As restores the previous encoding.